When a server's price list download or a local import brings back something that is not a price list, such as an error page or the wrong file, it still counts as success. The table gets a fresh success stamp, and the list's date row may be stored even though no prices were read. Such a body should count as a failure: nothing stored, not even its date, and the server stamped with its error number.

Right now ApplyPriceBody returns nothing. It feeds every line through ParsePriceLine, which stores a price row or the date row (columns 2 and 3) as it meets them. DownloadPriceList returns true whenever the fetch itself succeeded, so the caller can't tell an empty or foreign body from a real list. The downloader's Apply has the same gap. I want ApplyPriceBody to return the count of price rows. Then DownloadPriceList can return count > 0, and the downloader can turn a zero into a NotPriceList failure and stamp it. To hold back the date until I know the body has prices, I'll split the reading out of ParsePriceLine into a private ReadPriceLine. It classifies a line as Unusable, Other, Price or Date and fills the key and value without storing. ApplyPriceBody stores prices immediately but keeps the last date row aside, storing it only when prices > 0. ParsePriceLine becomes a thin wrapper that keeps its old behaviour, so ApplyPriceLines is untouched.

A body with only a date row and no price rows is the edge case. With several date rows, the last one wins. Tests should check that such a body stores nothing and returns 0, and that DownloadPriceList returns false for it. They should also check that a normal body returns the right count and stores its date. The import path should probably get a failure stamp the same way.